The phasor command decides whether a record has enough samples per cycle using its own rounding, separate from the one the phasor transform computes with, so the two can disagree. It also accepts one or two samples per cycle, which give magnitudes and angles that are not in the signal. The command should check the count the transform will use and refuse anything under three.

Two helpers compute samples per cycle today. MuestrasPorCicloMenu, used by ComandoFasores, throws VbError on a zero line frequency or a result beyond 32 bits. It returns 0 only for a quotient strictly between -1 and 1, so a negative line frequency yields a negative count that passes the `porCiclo == 0` check. MuestrasPorCicloDft, used by CalcularFasores, returns 0 for a non-positive line frequency, a quotient below 1 or an overflow. The check and the transform can therefore judge the same record differently. The command also lets through 1 or 2 samples per cycle, which produce meaningless phasors.

I will keep a single function, MuestrasPorCicloFasores, in the shared helpers file next to MuestrasPorCiclo. It takes the DFT version's body unchanged, since that is what the transform really uses. I will remove both older helpers and their declarations and point CalcularFasores and ComandoFasores at the new function. The command then compares against kMinimoMuestrasCicloFasores, set to 3, instead of 0, and the ComandoFasores comment changes to match. The test should cover half-to-even rounding (125/50 gives 2, 175/50 gives 4), quotients below 1 giving 0 (40/50, 99/100), and zero or negative line frequencies giving 0.